Removing entries from a box is costly when many are removed in a row, for example clearing processed entries from a queue box. Each removal waits for the disk before it counts. We want removals that are written to the box file at once, so a crash of the program still keeps them, but that reach the disk only at a later explicit sync or on close. A sync that has nothing to flush should cost nothing. A failed sync should leave the removals written. Reads and compaction must stay correct throughout.

Today `write` appends a batch of changes in one piece and makes it durable before returning, so `remove` pays one disk flush per call. `Entry` keeps the frame's offset and length, plus a decoded `QVariant` value that reads are served from. I want `write` to take a durability mode. The deferred mode appends the frame to the file, so it is already in the system's hands if the program dies, but skips the disk flush and sets `m_deferred`. A public `sync()` then flushes once, clears the flag and runs the compaction check that a durable write would run. If the disk refuses, `sync()` throws `std::runtime_error` and the flag stays set, so the removals are written but still owed a flush. `close()` must flush whatever is still deferred. `hasDeferredWrites()` lets callers see whether a sync is still owed.

While I'm here I'll stop storing decoded values in `Entry`. Instead I'll keep the log's bytes up to `m_appendAt` in `m_log` and decode a value from its offset and length when it is read. That keeps a single copy of the data, and compaction can probably copy frames straight from it. `apply` then needs only the key, whether the frame is a deletion, and the frame's position.

Edge cases: a deferred removal of an absent key should probably append nothing. A `sync()` with nothing deferred must not flush. The test should count disk flushes around several deferred removals and expect none. It should copy the file as a crash would leave it, reopen the copy and find only the surviving key. It should expect exactly one flush on `sync()`, none on a second `sync()`, and one on `close()`. It should also check that a value still reads back right after a compaction, since offsets into `m_log` must be rebuilt.